In the About dialog, the program title is always drawn at a fixed 21-pixel font size. With some system fonts it is wider than the title label and gets clipped. The title should be as large as it is now where it fits, and smaller only when it would not fit, so the whole name is always readable.

Today TFAbout::FormCreate takes the font of LProgramTitle, sets its pixel size to 21, and applies it before setting the text to ProgramTitle. The width of the title at that size depends on the system's font family, so with a wide font the text can run past the label's width and be cut off. The fixed size is the cause. I keep 21 as the preferred size and measure the title with QFontMetrics::horizontalAdvance against LProgramTitle->width(), stepping down one pixel at a time until it fits. That is simpler than computing a ratio, and it gives an exact whole-pixel size.

I stop at 12. If even 12 does not fit, the loop ends at 12 and the title may still clip, which is better than unreadably small text. One thing needs a look: the measurement relies on the label already having its final width when FormCreate runs. A test should check that a wide font gets a size below 21 that fits the label, and that a normal font keeps 21.